The MKS test sources do not follow the formatting style used by the rest of the project. They put function braces on the same line as the signature and use two spaces before trailing comments. Some statements are wrapped at a narrower width than the project's limit. The converters test table has one entry split across two lines. The goal is to reformat these tests to the shared style with no change in behaviour. Then the whole tree reads consistently and the formatter stops reporting them.

The converters test still uses the older layout. The TEST bodies for RoundTripTable and DecodeStaysInRangeAndReencodesStably open their brace on the signature line. The comment after the encode member of Case and the closing namespace comments use two spaces. The "KeyMode sent as FourStepReversed 2/3" entry in kCases wraps its expected value onto a second line. The project style puts function braces on their own line and uses a single space before trailing comments. Its column limit is wide enough that this table row fits on one line. The other MKS test files (codec, parsers, fuzz seeds) and the param description test get the same treatment, so this file is one piece of a tree-wide reformat.

I am changing whitespace and line breaks only. Every Case field keeps its value, including the 2.0 / 3 input, byte 1 and the 2.0 / 3 expectation. The loop body, SCOPED_TRACE, and the decode-range test keep their logic. Running the formatter over the file is the right approach. Hand-editing only the flagged lines risks drifting from what the tool produces, and then the next formatting check would fail again. The braces in lambdas, struct initializers and control statements stay as they are, because the style only moves function-definition braces.

No new test is needed. The existing tests, RoundTripTable and DecodeStaysInRangeAndReencodesStably, should pass unchanged, since they cover the same cases and assertions. The useful check is that the formatter reports nothing for this file after the change. The same holds for its neighbours.